Loading a palette file reads the whole file into memory, whatever its size. Choosing a large file by mistake, such as a video or a disk image, gets slurped in before it is rejected. Files over 1 MiB should be refused up front, with a clear error naming the file.

Right now ReadPaletteFile loads the entire file into a gif::TMemoryStream and hands the bytes to ReadPalette. Nothing checks the size first, so a huge file is fully buffered before parsing fails. A real palette is tiny: 256 colours with long names fit in 1 MiB many times over. I'll open the file with gif::TFileStream, ask for its Size, and fail through FailInFile with a new message when the size exceeds 1 << 20 bytes. Only then do I allocate a vector of exactly that size and ReadBuffer into it. Checking the size after loading would defeat the purpose, and a streaming parser would be far more work than a cap.

The limit is a strict greater-than, so exactly 1 MiB is still read. The test lives in RefusedFilesAndPalettesChangeNothing, which is the renamed test since it now covers refused input too. It resizes an existing file to one byte over the limit and pins the full message text: the file name, then "larger than 1 MiB, too large for a palette file". It also fails explicitly if no exception is thrown.